When a user deletes a contract in the contract-verba screen and the database refuses because the contract has uses, the screen still goes blank as if the delete worked. The refused contract should stay on screen after the error is shown. The user must not believe it is gone.

Right now tbExcluirClick wraps the delete in kv::ComAviso. Inside that, a transaction first deletes the utilizacaonota rows for the contract and then the contract itself, and any exception rolls back. But it calls MostraContrato(0) unconditionally afterwards. A contract that has uses is kept by the database, since those uses are the history of what went into the payables and they reference it. So the delete throws, ComAviso shows the message, and the screen is still cleared. The user is left thinking the contract was removed. The old comment also says the uses "stay", which hides the fact that they block the delete.

ComAviso already returns whether the lambda finished, as the other handlers use it (the visit save returns early on false). So I keep that result and only clear the screen on success. I also rewrite the comment. I won't check for uses in advance, because the database constraint is what decides. A test should check that a contract with uses stays displayed after the refusal and that an unused one is cleared.